Resetting a session while a cell is still running does not stop that cell. Today `reset()` waits for the running evaluation to finish, because the evaluation holds the host lock. A cell stuck in an endless loop can therefore hold up a reset until the evaluation time limit runs out. It then reports a timeout, not a stop. Reset should end the evaluation under way right away. That evaluation should report that the session reset stopped it and keep the logs it printed. The next evaluation should get a fresh worker. An evaluation that is only waiting to start should not be affected.

Right now `mu_` is held for the whole of `eval`, and `reset` takes the same `mu_` before calling `kill()`. A reset issued from another thread therefore queues behind the running evaluation. That evaluation only returns when the worker answers, crashes or hits the deadline, which is `kEvalTimeLimit` of 10 seconds by default or whatever `HostOptions` sets. Making the reset wait less is not enough. It has to end the worker itself without taking `mu_`, and `worker_` is guarded by `mu_`. So I need a second, small lock, `runningMu_`, that reset can take on its own. It guards three things: whether an evaluation is under way, a raw pointer to its `ChildProcess`, and a "stopped" flag. `runningMu_` must never be held while waiting for `mu_`, or the two locks could deadlock. Reset kills the child through that pointer and then takes `mu_` as before.

The pointer is only safe while the process object lives. Every path that lets the worker go, `kill()` and `crashed()`, first clears it under `runningMu_` through a helper, `forgetWorker`. The evaluation also clears it, together with the under-way flag, on every exit. `ChildProcess` needs a kill that returns immediately and closes nothing, so the owner's blocked `readLine` sees End and `terminate` still runs on the owner's thread. After the kill, the evaluation ends through its normal "worker ended" path. There I check the stopped flag and report `{"crash", kStoppedByReset}` in place of the crash reason, keeping the logs so far. There is a small gap in which the reset can land after `start()` but before the pointer is published. So I publish the pointer only if the evaluation has not been stopped, and if it has, I kill the worker and return stopped.

Tests should pin down three things. A stuck cell with a long time limit must come back stopped with its printed "before" log, not as a timeout. The host must not be alive afterwards, and the next eval must start a second worker. In the existing serialisation test, at most one evaluation may end as stopped.